The camera's zoom is getting its own bindable keys for each player: nearer and farther, with Page Up and Page Down as player 1's defaults. That brings the keys screen to ten actions per player instead of eight. The current layout only has room for eight rows. With two more, the bottom rows run into the warning note and the "Default keys" item below them. The screen needs to show all ten actions for both players, plus the note and both bottom items, with nothing overlapping and everything readable.

Today `DrawControls` places each action row at `TopRow - RowStep * a`, with `TopRow` 268, `RowStep` 22 and a text size of 20. The note sits at 88, "Default keys" at 54 and Return at 22. With eight actions the last row lands at 114, which clears the note. The loop runs to `KeyActionCount`, so at ten the last row would be at 70. That is below the note and close to the defaults item. The spacing was only ever tuned for eight rows.

Splitting the actions across pages or scrolling would fit the two extra rows, but it would also change navigation and the item numbering. That numbering now comes from `KeyActionCount` through `ControlsDefaultsItem`. Tightening the vertical rhythm is simpler.

So I move the top row to 272 and cut the step to 19, which puts the tenth row at 101. The note moves down to 78 and "Default keys" to 48, while Return stays at 22. Shorter rows need smaller text, so labels use a shared `RowSize` of 18. `DrawKeyCell` fits the key name to 18 instead of 20, so the cells match their labels. `FittedSize` still shrinks long key names within the 150-wide cell, and the note is still fitted between `LabelX` and `ScreenRight`. Longer translations of the new labels should therefore not spill sideways, though the label column itself isn't fitted.

A comment should explain why the rows are packed this tightly, so nobody widens them again without checking what sits below. The new actions' labels in `KeyActionLabel` for every language still need a look, because the screen prints them directly. I'd check visually that the tenth row, the note and both items don't overlap in either language and at each render scale. If a layout test exists, it should pin down that the last row's y stays above the note's.